The evaluator records the most recent term's block type and position at every step so that error reports can point at it. Those small stores are written into the shared global evaluator state, and the compiler cannot tell that they leave the evaluator's own position or cells alone. As a result it reloads those values after each step, which slows the hot loop. Recording the place of the last term should cost no extra reloads. Error traces, line reports and save-point comparisons must keep working exactly as they do now.

Today `note_term` writes `last_series`, then a `Type` into `last_type`, then an `int32_t` into `last_position`. It also writes `located_position` as an `int32_t` when the block has a line table. A byte or 32-bit store through the global `g_eval` may, as far as aliasing rules go, overlap an integer or a small field the evaluator holds in memory. The compiler therefore has to reload the evaluator's position and cells after each such store. I plan to keep these fields in whole 64-bit words. The type and the position go together into one `uint64_t last_place`, with the position shifted left 8 and the type in the low byte. `located_position` widens to `int64_t`. Small inline helpers pack and unpack the word, so callers don't do the shifts by hand.

The position is cast through `uint32_t` so that negative values round-trip. The type has to fit in 8 bits, which is probably true but still worth checking against the `Type` enum. `write_trace` moves to the helpers. `record_error_where` narrows `located_position` back to `int32_t` for `series_line_at`. `same_eval_state` compares `last_place`, and the error-place test's saved position becomes `int64_t`. Tests should pin down that the trace still shows the terms around the failing one, and that a catch point restores the located place.